The launcher keeps partial downloads and resume records in the game folder between runs, but on Windows (and especially under Wine) it trusts whatever sits at those names. A symbolic link, a hard link, a FIFO or a folder placed there can make it read, write, truncate or hang on something other than its own file. The per-folder pass lock can also be held by another local user's process. Wanted: kept files are used only when they are genuinely the launcher's own plain files, anything else is refused without waiting, and only the player's processes can hold the lock.

Today CreateFileForWriting opens with CREATE_ALWAYS. That follows whatever is at the name and empties an existing file. OpenFileForAppending opens with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, refuses a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and seeks to the end. OpenFileForReading and ReadSmallFile call CreateFileW with no check of what they got. The folder mutex is created with null security attributes, so it has the default access list. The reparse check is the only guard, and it misses three cases. Under Wine a Unix symbolic link is no reparse point. A hard link has no marker at all. A FIFO opens under Wine without waiting, and a later read would then stall.

Creation first. I switch to CREATE_NEW so anything at the path makes the call fail: a file, a link, or a FIFO. That changes the contract, because callers now have to remove what is there before writing. The header comment needs to say so, and every caller of CreateFileForWriting still needs a look. For existing files I add one opener, OpenRegularFile, that takes a demand. AnyRegularFile serves game files the player may have linked on purpose. It requires only FILE_TYPE_DISK and no directory attribute, so a pipe, device or folder gives NoFile. KeptFileOfOurOwn adds four requirements: the file is opened with FILE_FLAG_OPEN_REPARSE_POINT, has no reparse attribute, has exactly one link, and its final path is the one asked for.

The final-path test is what catches a Wine symlink. I could compare GetFinalPathNameByHandleW of the file against GetFullPathNameW of the request. That would reject a game folder reached through the player's own junction or link, which is legitimate. So HandleNamesItself opens the folder part with FILE_FLAG_BACKUP_SEMANTICS and resolves it. It then appends the requested file name and compares ordinally without case against the file's final path, after dropping "\\?\" or turning "\\?\UNC\" back into "\\". SplitFolder has to cover a bare name, which resolves against ".", and a drive root like "C:\", which keeps its separator. Any path at or beyond ExtendedPathUnits is refused. One cost: a file name written in short 8.3 form probably won't match the normalized final path, so it is refused. The caller then fetches the file whole, which is a slower path but not a wrong one.

Appending also changes shape. The header now says the partial body is hashed before it is continued. So the handle becomes GENERIC_READ plus FILE_APPEND_DATA without write-data access: reads run from offset 0, every write lands at the end, and no seek is needed. FlushFileBuffers accepts append access. Sharing stays 0. ReadSmallFile moves to KeptFileOfOurOwn and keeps its permissive sharing, and anything refused reads as absent with -1.

For the lock, MakeUserOnlyAccess builds a descriptor in fixed, DWORD-aligned buffers. Its DACL holds a single MUTEX_ALL_ACCESS entry for the process token's user. If someone else already made a mutex of that name and it denies us, CreateMutexW fails and OpenFolderMutex returns nullptr. I still need to confirm that LockFolderMutex maps nullptr to FolderLockUnavailable rather than busy-waiting. The POSIX backend changes alongside: it uses an owner-only lock file and O_NONBLOCK opens, so the shared header gains the lock file name that manifests may not use.

Tests should pin down the following. CreateFileForWriting fails on an existing file. An append handle reads from the start while its writes go to the end. A hard-linked copy, a symlink at the name, a folder and a pipe are all refused, and ReadSmallFile returns -1 for them. A junction on the folder path is still accepted. Bare names and root-level paths work. A mutex pre-created with a foreign DACL yields unavailable, not busy.